Workbook export needs the same crash-safe save that ordinary files get. Today the only atomic path takes the finished contents as bytes in memory. A spreadsheet writer, however, builds its file itself by filename and streams rows to disk. It cannot hand over a buffer. If such a writer writes straight to the target, a crash, full disk or failed close can leave a truncated workbook where a good one stood. The wanted behaviour: an externally produced file is flushed and swapped in whole, or the old target stays untouched and no stray temporary file remains.

Right now `writeFileAtomically` does everything in one body. It builds a hidden name beside the target: a dot, the file name, a random hex number and ".tmp~". It writes the bytes through a raw descriptor, then fsyncs and closes it. Next it consults the `failRename` fault hook and renames over the target. On failure it unlinks the temporary file. On success it syncs the folder. The naming and the flush-rename-sync sequence are exactly what a workbook writer needs. But they are locked behind the "give me bytes" signature.

I'll cut the function at the point where the temporary file is complete. The naming moves into a function of its own so that a writer can pass the name to libxlsxwriter. The tail becomes a commit step that takes a temporary path and a target. Because the commit step no longer owns a descriptor, it reopens the file read-only with O_CLOEXEC to fsync it. If that open fails, the error reads "cannot open", and the temporary file is dropped like on any other failure. `writeFileAtomically` keeps its own write and close. On a write or close error it unlinks and returns early. Otherwise it calls the commit step, so its callers see the same results. The fsync now happens after close rather than before. That still puts the data on disk before the rename.

I prefer this to copying the workbook bytes back into memory and reusing the byte API. Workbooks run in constant-memory mode precisely to avoid holding everything. Duplicating the rename and fault logic in the workbook code would also split the test seam. The fault hooks stay shared through `currentFaults()`. I'll also rename `ScopedFileFaults`' saved member to `FPrevious`, matching the F-prefixed members used elsewhere. The header declaration has to follow.

For tests, I want to pin down several things. A file written under a name from the naming function and then committed ends up at the target with its contents. With `failRename` set, the target keeps its old contents and the temporary file is gone. Committing a temporary path that does not exist reports an error and leaves the target alone. Existing `writeFileAtomically` tests should pass unchanged.